The benchmark that times writing the output member alone does not match a real run after its first round. Each later round writes over the member the previous round left behind, so its pages come from the page cache and the write looks much faster than a run's. Every round should write a genuinely new member, as a run does, so the timing is honest.

Today member_write opens the BENCHLIB CPTYFLOOR utilfile for writing each round and writes the 10,000 blocks in 256 KB pieces. From round 1 on, the member already exists from the previous round. Rewriting it finds its pages cached, so the measured time comes out at about a third of a fresh write's. A real run always writes a member that did not exist before, so later rounds understate the cost. Only round 0 is representative.

Before opening the utilfile, I remove whatever the last round left in bench_dir(). I match files whose names start with "cptyfloor", which is presumably how the lowercase member name lands on disk. I use a prefix match instead of an exact name because I'm not certain of any suffix. I count the removals and check the count. Round 0 may find nothing, though it should tolerate leftovers. Every later round must remove exactly one file. That check catches a naming mismatch that would otherwise let the page-cache effect slip back in silently. The removal happens before the timer starts, so its cost stays out of the measurement.